The end-to-end and benchmark tests only ever reach the simulator over a plaintext connection. The encrypted path that the demo uses, a server certificate with encryption required and a client that verifies the certificate and host name, is never exercised. It should be tested alongside the plain one, so that breakage in the TLS setup is caught and not found first by users of the demo.

Today SimProcess::launch builds the lims-sim argument list with the faults file, run folder and optional seed, with no TLS options. After the port is known it calls writeOdbcConfig(folder_, port_), which writes a DSN pointing at 127.0.0.1 with no encryption. To test the demo's encrypted setup, the process needs a certificate and the --require-encryption flag. The DSN also has to require encryption and check the certificate. FreeTDS applies a CA file only from a freetds.conf entry, so writeOdbcConfig gains a caFile argument and, when it is set, writes a lims_sim server entry for localhost.

I make the certificates with the helpers in scripts/lib/demo-tls.sh, which scripts/demo presumably uses as well. Reusing them keeps the test on the demo's path. A second certificate generator in C++ could drift from it. Generation runs only if tls/lims.pem is missing, so a folder_ that already holds one reuses its certificates. A nonzero exit throws.

The certificate is issued for localhost and 127.0.0.1, and the entry connects to host localhost, so the host-name check has a name to match. An opt-in encrypted field in SimOptions keeps existing tests on the plain road. The end-to-end session should run unchanged through both roads, with no alerts or modal failures in either.